The command-line tool's verb and option descriptors carry a "Spec" suffix on their type names. That is noise: each value already is the verb or the option, and every signature, loop and lambda spells out the longer name. Shorten these type names everywhere they are used without changing any behaviour, help text or error messages.

In the header, the descriptor structs for options and verbs carry a trailing "Spec" in their names. TVerbSpec holds a name, its operands, a summary, a description, a list of TOptionSpec and the handler pointer. ParseArguments, Synopsis and VerbHelp take the verb type by const reference. Nothing else uses the suffix to tell two types apart, so I drop it from both struct names. I keep their fields, their order and the TVerbHandler alias as they are, so the brace-initialised verb table and the `{"--help", "", ...}` option in VerbHelp still compile unchanged.

The rename is mechanical, but it reaches every user. That means the argument parsing source, the verb table with MakeVerbs, Verbs and FindVerb, the registry header, and main's lookup. In ParseArguments I also rename the local `spec` iterator to `option` so the code reads consistently. I should grep for any remaining TVerbSpec or TOptionSpec, including in tests. No test needs new assertions. The existing help and usage-error outputs should stay byte-identical, and the build itself proves the rename is complete.